The main window's wiring between its controls, its tables and the drawing canvas has no direct tests. Three behaviours need to hold. First, ticking an event-type box must update the canvas's flag before the event list is rebuilt. Second, filling the curve table must not write back, while a real edit must reach the canvas and the vernier table. Third, clearing everything must empty all four tables and the status text but leave the progress bar alone. These should be pinned down now, because the window's setup code is being reorganised and a silent regression in any of them would be easy to miss.

The existing window tests cover the watchdog, the paint data the drawer receives and export through the worker. Nothing checks how the event filter boxes, the curve table and `clearAll` interact with `TavDrawer`. I am also about to change `createChartPage`. The limit spins, grid spins and date-time editors will become plain widgets, and `initEditors` will set their ranges, display format and UTC time spec. That is a refactor of construction order, and construction and connection order is exactly what these behaviours depend on. I want tests in place alongside it. I need `vytabevent.h` in the test file to reach the event table's type.

The event list is rebuilt from the canvas's `showSys`, `showError` and `showUser` flags. If the slot that rebuilds the list runs before the one that sets the flag, the list lags one click behind. To make that visible, I untick all three boxes first and assert the table is empty. I also assert that the sample's `systemEvents` is not empty, so the check cannot pass trivially. Then I tick only the system box. The flag must be true, and the row count must equal the number of system events.

For curves, I copy `curveInfoList`, hide every curve except index 1, give that one a distinctive colour and push the copy through `tabCurve->setCurves`. The canvas list must still differ afterwards, since populating the table is not an edit. Only after `curveInfoChanged` is emitted should the canvas list equal the edited copy. The vernier table should then hold three rows: date, time and the one drawn curve. The comparisons rely on `CurveInfo` supporting `==`, and `QCOMPARE` on the lists needs that too. I still need to check that it exists, and add it if it does not.

For `clearAll`, I first make sure the event table has rows by ticking the user box. I also call `accMsg` with a message and a value of 30, so the status label and progress bar both hold something. After clearing, `hasData` must be false, the status label must be empty, and the info, curve, vernier and event tables must all have zero rows. The progress bar must still read 30, which records that clearing deliberately does not reset progress. Each test waits for `readFinished` through `waitForRead` so the sample file is loaded before anything is touched.